While one controller on a serial line is being flashed with new firmware, the other controllers on that line stop being polled. Nothing in Home Assistant says why. The diagnostics each controller publishes should show when its line is busy with another controller's update, and say which one, so users don't read the silence as a fault.

Today DiagnosticsPayload builds the diagnostics JSON from last_seen (null before the first reply), replies_missed and crc_errors. The line_busy sensor reads its state from this topic, while the update entity reads its state from BASE/<serial>/firmware. During a firmware install the other controllers' polls wait, and the payload has no field to say so. I add a lineBusy string argument. An empty string becomes JSON null for line_busy, and anything else goes in as text such as "line busy: firmware update of <serial>". That matches how last_seen is handled, and the sensor's value_template can fall back to 'free'.

The header gives lineBusy a default of "", so existing callers keep compiling and produce null. PublishDiagnostics passes c.lineBusy. The key should always be present, null or text, so the template never reads a missing field. A test should pin down the null case, the text case, and the field order last_seen, replies_missed, crc_errors, line_busy.